Only the enemy editor tests can look up a control by its dialog ID, and that helper is private to them. I want a shared lookup so one test can drive the number boxes of the enemy, item, teleport and text editors. That test checks that typing a non-number warns the user by field name and writes nothing to the file.

Today the enemy editor test code finds a control with its own FindById struct and MatchId callback, kept in its anonymous namespace. EnemyControl runs EnumChildWindows over the editor, and MatchId stops at the first child whose GetDlgCtrlID equals the wanted ID. EnumChildWindows reaches descendants as well as direct children, so a box inside a group box is found too. Other editors have controls in group boxes as well, and FindChild only looks one level deep by class and text, so it is not enough. Copying the enumeration into each test would duplicate it. So I move it into the shared fixture helpers as ControlById, declare it in the header next to FindChild, and turn EnemyControl into a one-line forwarder so the enemy tests still compile. If no control matches, it returns null.

The new test goes through several editors. For each one it types a non-number such as "1,000" or "1.5" into a number box and clicks Apply. It checks that exactly one message appears, titled "Warning", and that it names the field, for example "Teleport 3 Y". It also checks that the typed text stays in the box and that the ROM file bytes do not change.